Every student sees the same eutectic diagram in the first experiment, so answers can be copied from one student to the next. A kit should be able to give its own variant, with shifted melting points and a stretched composition axis. The window's runs, its diagram and its reports should all follow that variant, while the entered temperature is still the one the report shows.

Today Experiment1Model only takes an Experiment1State. Its run stores the entered temperature, gets the bulk X(2) from the entries and walks the EutecticDiagram phase cases directly. There is no way to give it a kit's diagram. I don't want to duplicate the phase logic for a warped diagram. My plan is to add a constructor that takes a DiagramWarp. When the warp is not the identity, the model owns a plain Experiment1Model for the specified diagram. A kit run maps the bulk X(2) and temperature into that diagram and calls a shared runAt. It then copies the phase case back and maps phaseX2 to the kit with toKitX2. crystalX2 is left alone, because crystals at 0 and 1 stay fixed.

The crystal fraction has to be recomputed. Taking it from the specified run would not match the kit's compositions, so for the liquid-plus-one-crystal case I apply the lever rule on the mapped values. The entered temperature stays in m_state.runTemp. A division-by-zero bulk still fails after the temperature is stored. The destructor is declared out of line, though the unique_ptr to the class's own type does not require it. Experiment2Model needs the same treatment. Tests should check that an identity warp behaves exactly as before. They should also check that a kit run reports the entered temperature and mapped compositions. Any test that constructs a model from a brace-initialised state probably needs an explicit type, since the new overload makes that call ambiguous.